Every call to the Store's refresh starts its own listing of the account: one list call, then a stat per key, waited on one after another. When many refreshes are asked for in quick succession, for example by several actions finishing or a poll firing, they overlap, the server is listed many times, and listings can land out of order. Refreshes asked for while one is running should merge into a single follow-up listing that reflects everything done before they were asked. Listings should also be faster, and a sign-out must release any refreshes still waiting without installing the old session's listing.

Right now refresh reopens a closed connection, runs RemoteCalls::listing on the core, and installs the result unless the connection has changed in the meantime. Nothing limits how many of these run at once. The listing itself issues each stat only after the previous one replies. So twenty callers mean twenty full round-trip sequences, and each of them assigns objects.

I'll turn refresh into a request for a round. A shared per-session object hands out turns, the first asker starts a runner loop, and every later asker waits for the next round. That round starts only after the current one ends, so its listing is read after all of those requests were made. I prefer this to a plain "skip if busy" flag, because skipping would return callers before their changes show up in the listing. The rounds object is swapped at sign-in and sign-out. A runner holding an old one lets its waiters go without listing. The runner also checks a QPointer after each round, because waiters might destroy the Store. Separately, I'll pipeline the stats through a stat_many on the client and connection, and update the header comments.

Tests should pin down two things. First, with a running refresh and twenty more asked while its listing is in flight, objectsChanged fires exactly twice, and all twenty callers see both the key put before and the key put after. Second, five refreshes followed by a disconnect all return, and objects stays empty.